After a successful conversion, the tool reports the input and output files, the loading, editing and saving steps, and that the output file was saved. It never says how many games were converted. Users want that count printed so they can confirm the run processed what they expected.

The test helper Converted builds the exact console text expected for one successful conversion. The lines are "Indatei", "Outdatei", "Lade … OK", "Daten bearbeiten…OK", "Speichere … OK" and the success message saying the Outdatei was saved, all ending in "\r\n". Nothing in that output states the number of games processed. The tool itself has to print a count line after the success message. The expected text in the helper then gains "1 Partie umgewandelt.\r\n" as its last line, because the fixture kGame holds a single game.

I append the new line inside Converted rather than in each test. That keeps every test that compares against this helper, including ConvertsEachFileBesideItselfAndCounts, consistent with the new output. The singular "Partie" fits one game. The plural wording for inputs with several games, and whether the count is always printed, still need a look in the conversion code. A test with a multi-game input should pin those down.